The code mixes naming styles. The free functions in this path-checking file and its neighbours start with a capital letter (IsSafeName, IsUserFolder, UserFolderOfPath, BuildGalleryTable and so on), and class members end in a trailing underscore. The rest of the Qt-based code uses lower-camel-case functions and m_-prefixed members. I want one convention across these files, with function names starting in lower case and members using the m_ prefix. Callers and tests should use the new names. Behaviour must not change, so every existing test should pass after its call sites are updated.

The file has three helpers in an anonymous namespace: IsSeparator, HasDrive and Parts. It also has four public functions. IsSafeName rejects names that are "." or ".." or contain separators, colons or NUL characters, and IsSafeRelativePath rejects paths that start with a separator, contain drive colons or NUL characters, or have a ".." part. IsUserFolder decides whether a top-level folder belongs to a user, either by name through the isUserName callback or because an "orig" subfolder exists. UserFolderOfPath resolves "." and ".." in a request path and then asks IsUserFolder about the first part. None of the logic is wrong. The only problem is the capitalised style, which does not match the Qt-style camelCase used elsewhere.

I will lower-case the first letter of each function and keep the comparisons exactly as they are. The public names become isSafeName, isSafeRelativePath, isUserFolder and userFolderOfPath, and the callback type IsUserName stays as it is. I am not renaming Parts to plain "parts", because that word is a likely local variable name and would read badly. I am giving it the more descriptive name pathParts. IsUserFolder currently calls IsFolder and WithDelimiter, which live in a shared helper file. Those helpers are being renamed in the same sweep to isExistingFolder and withTrailingSlash, which say more precisely what they do, so this file has to use those names. The comment in isUserFolder that compares it with IsSafeName also needs to name the new function, or it will point at nothing.

Some small details need care. std::any_of receives the separator predicate by name, which works because it is a single non-overloaded function in the anonymous namespace. After the rename it still resolves the same way. The continuation lines of the folder-existence check should be re-aligned to the new name lengths, which is cosmetic only. The constant kOrigFolder and the rule that an empty request path is accepted by isSafeRelativePath both stay unchanged.

The rename spreads to other files. The gallery-table builder calls IsSafeName and IsFolder and has its own helpers, such as UserFolder and Greeting, plus a ReplacingFile class whose members end in underscores. The template-filling code uses TemplateText, FillUploadTemplate, HtmlEscape and BuildFoldersList. All of these should move to the same convention in one step so the build stays consistent. The header declaring these functions must be updated too, and I still need to grep for any remaining callers.

For tests, the existing cases already pin down the behaviour I want to keep: the name and relative-path tables, the user-folder cases such as "project" with orig, "alice" by name, "img" and "index.html" rejected, and the path-to-folder resolution including backslashes and "..". They only need their call sites switched to the new names. In the UserFolderTest fixture, dir_ and docs_ become m_dir and m_docs, IsUser becomes isUser, and testing::WriteFile becomes writeFile. If every expectation holds unchanged, that confirms the rename changed no behaviour.